The file and package helpers name their member functions inconsistently. `PackageFile`, `FileDescriptor`, `PackageTrailer`, `PackageHash`, `PrivateFolder`, `StateStore` and the random source use PascalCase (`Open`, `ReadAt`, `WriteAll`, `Serialize`, `PathOf`, `Seed`). Other accessors in the same code, such as `valid()`, `get()` and `extractFolder()`, are already lower camelCase. Readers and callers keep guessing which form a method uses. The member functions of these helper classes should follow one lower-camelCase convention, and callers and tests should be updated to match. Nothing should change about how packages are read or written, or how saved boards are stored.

Today `PackageFile` exposes `Open`, `ReadBack`, `ReadTrailer`, `ReadPicture`, `ReadMusic` and `WritePackaged`. Internally it relies on `FileDescriptor::ReadAt`, `WriteAll` and `Close`, and on `PackageTrailer::Parse` and `Serialize`. In the same functions it also calls `m_file.valid()` and `out.fd.get()`, so two naming styles sit side by side. `Game::ReadPackage`, `StateStore` and the package tests show the same mix. The fix is a rename to lower camelCase for these helper methods: `open`, `readBack`, `readAt`, `writeAll`, `close`, `parse`, `serialize`, `add`, `value`, `create`, `createIn`, `writeFile`, `pathOf`, `stablePathOf`, `seed`, and in `StateStore` `userFolder`, `forUser`, `read`, `write` and `makeFolder`.

I want the rename to be purely mechanical, with every body left as it is. `readBack` still computes `start = m_size - distanceFromEnd` and still rejects a negative length or start. `readMusic` still adds the sizes in 64 bits and refuses a negative `PictureSize`. `writePackaged` still copies the player, then writes music, picture and trailer, sets mode 0755, closes, and renames the pending file into place.

I considered keeping the old names as forwarding aliases for a while, but all the callers live inside the project. A clean switch avoids two names for one operation, so I'll rename declarations and every call site together.

The rename has limits. The public data fields of `PackageTrailer` (`PictureSize`, `MusicSize`, `LevelCode`, `Arrangement` and the rest) keep their names, because they are fields and not member functions. `Game`'s own methods and the UI-facing calls (`FormShow`, `ReadPackage`, `ShowMessage`, `SetMenuChecked`, `SetProgressMessage`, `SetTuneFileName`) also stay as they are in this step, so I touch only the call sites in `Game`. `StateStore` has a member `WriteBytes`, a callable that tests probably replace to inject write failures. It becomes `writeBytes`, and any test that assigns it needs updating too.

The real trap is name hiding. Once classes have members called `open`, `close`, `read` and `write`, an unqualified POSIX call inside their member functions would resolve to the member and fail to compile, or worse, pick the wrong overload. `StateStore::read` already calls `::open` qualified, and `PackageFile::open` goes through `openRegular`, so those are fine. I still need to check `FileDescriptor`'s own implementation, especially its destructor and `close`. There a bare `close(fd)` would now mean the member, so every system call in these classes must carry the `::` prefix. `fchmod`, `rename`, `fsync` and `mkostemp` are already qualified in the lines I'm touching. The headers need the same renames. Any other file that calls these methods, such as the packaging tool and the remaining tests, also has to be found. A build of the whole project will flag any I miss.

For tests, behaviour should be pinned exactly as before under the new names. The trailer layout test should still check the 284-byte size, the little-endian offsets, and the round trip through `parse` and `serialize`. The message tests should use `setMessage`, `message` and `messageIsEmpty`. The package-game tests should reach extracted files through `pathOf`. If the existing suite passes unchanged apart from spellings, that confirms the rename changed nothing else.